Loading the task list, at start-up and on every reload, reads each task's last run time from the history on its destination, one task after another, on the main thread. A slow, silent or unreachable share holds up the whole load, and with it the service. The load should return at once. Each task's last run time should arrive in the background when its destination answers. Until then the task shows the time the service already knew (none at start-up). A backup that starts in the meantime must keep its own start time.

Today the loader calls update_session_last_time_from_db in finish_session for every task as it parses, before the new list is swapped in. So each destination is reached in turn on the main thread. init_sessions_last_time is the other path. It copies session_list under session_list_mutex, reads each copy without the lock, and writes a time back only where the record's last_time still equals what it was before. That path is also synchronous and sequential, so one unreachable share delays every later task and whoever called it. schedule_init's comment relies on the load having done the reading.

I want the reading to leave the caller entirely, and to let one bad share hold up only its own task. A single background worker walking the list would still queue every task behind the slowest destination. So each task gets its own detached reader thread, keyed by uuid. This probably pays off only because the share layer now lets calls on different contexts run at once rather than serialising them behind one library lock. There is at most one reader per task. If a second load asks while one is reading, ask_last_time marks the entry pending with the newest copy, and the reader loops to read once more instead of a second thread racing it. If the thread cannot be started, I log it and drop the entry so a later ask can try again.

The old "last_time equals before" check is a weak guard against overwriting a backup's start time. Once a reload carries known times over, the value it compares against no longer means much. Instead, update_session_backup_time bumps a per-uuid start counter under session_list_mutex. ask_last_time records the counter's value with the request. The reader applies its result only if the counter is unchanged, and otherwise goes round again to see whether a newer request is pending. The reader now writes the copy's last_time back whatever the read returns, so I still need to check what update_session_last_time_from_db leaves in the copy on failure. The read can also leave a refused-database note behind. The reader discards it with take_refused_database, since the task's own run reports a damaged history.

Lock order matters. ask_last_time runs with session_list_mutex held and then takes the reader mutex. The reader takes the reader mutex alone, releases it, and only then takes session_list_mutex, so there is no inversion. Detached readers may outlive static destruction, so the mutex, the reader map, the condition variable and the start counters are heap objects that are never freed. A task removed by a reload while its reader runs simply finds no matching uuid and writes nothing.

Other files change with this. The loader stops reading in finish_session. A reload calls carry_sessions_last_time on the fresh list under session_list_mutex, so each task keeps its known time, and then asks for fresh reads. The header documents the asynchronous contract, and schedule_init's comment is reworded. wait_sessions_last_time exists so tests never end a case, or start the next one, with a reader still running.

Tests should pin down several things. A load returns promptly while a destination stalls. After waiting, each task carries its destination's time. A backup that starts during a read keeps its start time. Two loads in quick succession end with the time from the newer copy. A reload keeps the prior times visible until the fresh read lands. A task that disappears mid-read causes no harm.